Loading a skin package freezes the editor. The message thread stays locked while the package is read and every image is decoded, even though that is most of a load. The slow reading and decoding should happen while the UI keeps running, and the message thread should wait only while the widgets are built.

Today SkinLoader::run takes the MessageManagerLock before calling loadSkin. loadSkin opens the PackageSkin, loads the description and builds the panel. Images are decoded lazily, when a widget first asks for one, so the decoding happens inside the locked build. To move it out, the loader has to know ahead of time which entries the widgets will request. The widgets themselves cannot be built off the lock, so I am adding a pass to Skin that walks the description and returns each attribute value that names an existing entry exactly. I am not parsing widget-specific attributes, because any attribute could name an image. The loader then calls getImage on each name so the skin's cache is warm before the lock is taken.

The walk follows Includes by reading the included text, but each description only once, so a description that includes itself terminates. It looks up each distinct value only once, because many values repeat. It stops past a depth of twice one more than the builders' nesting limit, since each builder level is an element plus its controls. The walk builds nothing. It needs a private NamedEntries struct and a recursive helper. A test should cover duplicates, first-met order, self-inclusion, and attributes that name no entry.